In the engine selection dialog opened from the new-game dialog, typing text such as "VEL" should narrow the list to the engines that match, so the wanted engine sits at the top. Today the full list probably stays as it is, and the user still has to hunt through it to pick.

The test `new_game_chooses_an_engine_and_starts_from_a_variation` opens the engine chooser through `@ng.choose0`, types "VEL", dumps, then clicks `select-engine.list/2` and presses enter before confirming with `@ng.ok`. That index 2 works only if typing leaves the list unfiltered, with the matching engine probably third in the test config. Once typing filters the list, the match becomes the first entry, so the click has to target `list/0`.

The rest of the sequence stays as it is: the first click on Ok still does nothing while White's engine is "?", and the `select-engine.count widget` check still holds. I still need to check the dialog code so the filter applies to the shown rows and the index in the click path, not just to a hidden model. A test should confirm that after typing, entry 0 is the matching engine and that choosing it lets Ok start the game. Clicking index 0 pins this down without needing a new assertion.